A request to a service that only ever answers with interim responses (102 Processing, 103 Early Hints, 100 Continue) never hits its idle time-out. Each interim line counts as activity, so the request runs until the overall time-out. Interim responses are not progress. The idle time-out should restart only on the final response's head and body.

Separately, when a request that has a body goes out on a reused connection that dies, it fails with an unclear rewind error. It should report that the connection closed without an answer, the same way a request without a body already does.

Right now `onHeader` sets `t->lastActivity = Clock::now()` first, for every header line libcurl delivers. libcurl passes every interim (1xx) response's head through this callback line by line. A server that keeps sending `102 Processing` every so often, at intervals shorter than the idle time-out, therefore keeps refreshing `lastActivity`. In the loop over `active_`, the deadline is the minimum of `lastActivity + request.timeout` and `overallDeadline`, so such a request only ends at the overall bound. The comment there, "each byte restarts the idle time-out", describes that behaviour, and it is the behaviour I want to narrow.

I will add a small `isInterim` helper for the 100–199 range. On a status line, I parse the status first and stamp activity only if it is not interim. For any other line, I return early while the current status is interim, and only after that do I stamp activity. The blank line that ends an interim head is still swallowed and does not call `onHeadersComplete`. The final response's status line, headers and body still count as activity. I am assuming the body-write path sets `lastActivity` as well, and I should check that. I will rewrite the loop comment to say that the request's own progress restarts the idle time-out. One edge case: a status line that fails to parse leaves the status at 0, which counts as final, so it is stamped as before.

For the failure mapping: a request with a body on a dead reused connection fails with `CURLE_SEND_FAIL_REWIND`. libcurl tries to rewind the body to resend it and cannot, and this happens before the prerequest callback runs, so the existing `CURLE_ABORTED_BY_CALLBACK && attempts > 1` mapping never sees it. I will map it to `CURLE_GOT_NOTHING` as well.

Tests should cover three things. First, interim-only streams of 102, 103 with a header, and 100 should end near the idle time-out and well before the overall one. Second, a final response whose head and body arrive slowly, each piece within the idle time-out, should still complete. Third, the reused-connection test should assert error 52 for requests both with and without a body, and check that the request was posted only once.